The updater runs as root and writes its run log into a log folder that other accounts may be able to place entries in. Today, if a symbolic link sits among the log files, the run log can write through it. A link named like the newest log file gets appended to, and a dangling link at the name of the next new file leads to a file being created wherever it points. Link entries in the log folder must never be written through, and logging must still succeed.

The run log appends to the newest log file in the folder, chosen by its time-stamped name. When `MaxSizeKB` is exceeded it starts a new file named by `NewFileName` for the current time. Neither step asks whether the entry at that name is a link. A link named QX_Update_20991231_235959.log sorts as newest and is appended to. A link at the name of the next new file is opened and followed. The writer is being changed so that `TUnicodeFileWriter` throws `HVException` rather than open through a link, whether appending or replacing, and whether the link resolves or dangles. So the run log has to be ready for that. When it picks the file to append to, it should skip link entries and take the newest real file, here QX_Update_20000101_000000.log. When creating a file, a refused name should lead to a numbered alternative such as the `_2` form instead of losing the line.

Checking for a link first and then opening leaves a window between the two steps. I would rather the refusal come from the open itself, with the run log reacting to the failure. The tests cover both paths. A real file plus a link sorting after it: the victim stays "precious" and `FileName` names the real file. Then, with `MaxSizeKB` set to 0, dangling links sit at the new-file names for the next 30 seconds, so a slow run cannot step past them. The expected result is that nothing is created at the link target, `FileName` is not a link and matches the `_2` pattern, and the file holds the BOM plus "second" and CRLF.